The benchmark reports how long reading from and writing to the register take against the bare client, but not how much the database engine writes to disk during each of them. With forced writes on, every page written is a synchronous write, so on a slow disk the writes, not the exchanges, may set the pace. I want the benchmark to print the bytes written to disk during the read and during the write.

Today main times service.ReadArticles() and service.WriteArticles(false) with Timed, keeps the simulator's request logs, and prints times, articles per second, packet counts and ratios to the bare client and to the register class alone. None of that shows the disk traffic. The storing side is being reworked so that accepted articles go into the copy a block at a time through TRegisterCopy::Flush before the commit. The point of that is to cut the page writes. A figure for what each phase writes is what shows whether it helps.

I sample WrittenBytes() just before and just after each Timed call. The read delta and the write delta are separate values, so sim.ClearLog() and clearing the simulated articles between the phases stay outside both windows. That helper's counter probably has to be checked: it should cover the engine's file writes and not the whole process, otherwise the number means little. I print one extra line right after the write-to-register line. It gives KiB and a page count for each phase and assumes 8 KiB pages. If the database uses another page size, the page figure is only an approximation. The line is a diagnostic readout, not a pass/fail target.